When trimming a drive fails, the status and the per-volume report only give a bare result code such as "unhandled OS error" or "already exists". The OS error code, which step failed, and on which file or volume are written to the log and nowhere else. Users and support cannot tell from the status why a volume was not trimmed. The failure should carry its cause: the OS error, a readable description of the step, and any extra detail. That cause should appear in the published status and the volume report, and be cleared when a new run starts.

Right now every failing platform call in the trimmer is followed by a read of `Platform::lastError()`. That value goes into the log and is turned into a `Result` with `Utils::mapOSError` or a fixed access-denied/unhandled choice, and then it is dropped. `publishStatus` copies only `m_result`, and `reportFailure` records only the result, plus the file name and holder for `resAlreadyExists`. The code is also fragile. The error is read after the call has returned, sometimes right in the middle of a log statement, as in the `volumeFileSystemName` warning. So anything that touches the thread's last error in between can hide the real code.

I want to fix both problems together. The platform calls used here should hand back their error code directly through an out parameter: `volumeFileSystemName`, `openDevice`, `openVolumeHandle`, `createWorkFile` and `getDiskFreeSpace`. Some member calls on the work file still return only a bool: `reserve`, `flush` and `hasBlockMap`. For those I'll wrap the expression in a small `checked(code, …)` helper, which probably captures the error right where the call returns. Having every call return a richer result object would touch far more of the platform layer than this needs.

To keep the cause I'll add `m_cause`, an error-info member, and two helpers. `fail` stores the cause and returns its result. `failOS` logs the step text with a readable OS description, builds the cause from the code, and can override the mapped result with an explicit one. The ATA subclass needs that override to keep returning `resUnhandledOSError` where it did before. The open paths keep their access-denied/sharing-violation choice by setting `cause.result` themselves. For an existing file, the cause gets `resAlreadyExists` and a detail that says whether a non-work file has the name or which running process holds it. I'll also put the file name into the resize message, which used to give only the size.

The key rule is to attach a cause only when it matches. Several paths return without recording one: `resCancelled` on `ERROR_OPERATION_ABORTED`, `resNotSupported` when there is no block map, the not-enough-space cases, and results passed up from elsewhere. If `publishStatus` and `reportFailure` just copied `m_cause`, a stale or unrelated cause could end up on such a failure. So the status gets the cause only when `m_result != resOK` and `m_cause.result == m_result`, and otherwise an empty one. The report gets `Utils::errorReason(m_cause)` only when the cause is a failure with the same result. `beginTrim` has to reset `m_cause` along with the counters so that a second run cannot carry over the first run's cause.

Other places need changes too. The header needs the member and the two helpers, `Status` needs a cause field, and `VolumeReport` needs one as well. The platform layer needs the new out-parameter signatures and the new include. The ATA trimmer, the wiper and the image builder read `lastError()` in the same way and should be switched over at the same time. Any other callers of the changed platform functions still need a look. A handle that is missing before the partition-info query has no OS code, so there I'll pass `ERROR_INVALID_HANDLE` explicitly.

Tests should cover these cases. A failed open with access denied gives `resAccessDenied` and a cause naming the path. An `ERROR_FILE_EXISTS` on work-file creation gives `resAlreadyExists` with the "no work file" detail, and the report carries both the cause and the file. A cancelled reserve gives `resCancelled` with an empty cause in the status. A successful run publishes no cause. After a failed run, a new `beginTrim` starts with an empty cause again.